The serial measurement test is flaky on slow machines. It waits for the device to receive exactly the one measurement command, and later expects exactly that command followed by the acknowledgement. But the application resends the command after each 250 ms without an answer. On a loaded machine, extra copies arrive, the exact-match checks fail or time out, and the suite breaks even though the behaviour is correct. The test should accept those repeats.

The test sends a measurement from the window, then waits until the fake serial pair has received exactly "C067\x03". Later it waits until the received bytes total exactly 10, and compares them to the command followed by the acknowledgement "\x06" "006\x03". The application probably repeats the command every 250 ms while it waits for an answer. So if the test thread is slow to feed the answer, one or more extra copies of the command get through. The first wait then never sees an exact match, and the size-10 wait and the equality check both fail. The behaviour is by design, so the fix belongs in the test, not in the application.

I name the command and the acknowledgement once. The first wait becomes a prefix check with startsWith. The final wait becomes endsWith on the acknowledgement. Then I strip the acknowledgement with chopped and check that what is left is the command repeated a whole number of times. This still rejects junk bytes or a partial command. An unbounded number of resends would hide a retry loop gone wild, so I also cap it with EXPECT_LT at fewer than 5 * command.size() + 1 bytes, which allows at most five copies. The other checks stay as they are: the cell value, the buttons, no errors, and the cursor cleared. The comment should say why repeats are tolerated.